The pipeline tests cannot make an answer fail to send. It should be possible to drop the client connection while a request is being handled, so tests can pin down how a failed send is reported. A refused black-list answer should only be logged, while a failed error answer should reach the operator.

The scripted pipeline steps in this test double answer the access decision and the query preparation from tables under a mutex. Neither gives a test a way to break the connection partway through a request, so the code paths for failed sends are never run. I want two hooks with narrow timing. The first is an optional callback, duringAccess, run inside the access decision. A test can use it to abort every open server connection just before the black-list answer goes out. The second is a flag, abortInPrepare. When it is set, prepareQuery aborts the request's own connection and then returns the prepared text, so that an error answer's send fails.

I prefer hooks at these exact points over aborting from the test body, because a test-side abort would race the server thread. The new test should check that the client receives no bytes in both cases. For the black-list case it should expect exactly one SendAnswerForClient log line with the socket-closed message and no operator error. For the error-answer case it should expect the operator to see exactly "Socket is closed". Both checks need polling with a deadline, because the failure may be handed on after the connection has already ended.